Today the simulated middleware hands every disk a fresh drive name whenever it re-enumerates: after a firmware download, a return to recovery mode, or a power cycle. The old name then stops working. Real systems give a disk back on its port under the same name, so the simulator hides naming bugs and forces callers to look the disk up again. Disks should keep their names across these operations. A bench fault, `rename`, should force a new name when a test needs one, optionally only for a given operation or image. A download should also not return before the disk answers again.

At present `reenumerate` bumps the disk's version, takes a new index from `nextIndex`, builds a new drive name from it and sets `appearAtMs` to now plus the re-enumeration time. `MID_UpdateFW`, `MID_ToRecoveryMode` and `MID_PowerCtrl` all call it unconditionally. The ABI tests encode this: `ProgrammerRdtFtkEndsWithTheConfiguredIdentity` expects the name to differ after a download and the old name to give `MID_DISKLOST`, and `PowerCycleRenamesTheDiskAndStaleNamesAreLost` expects the same after a power cycle.

The problem is that this is not how an operating system behaves. A disk that drops off its port and comes back normally keeps its device name. By always renaming, the simulator makes every caller re-scan after each download, and it never exercises code that holds on to a name. I still want the renaming path available, because a rename does happen on real benches. So I am making it a fault kind rather than a bench-wide switch. It fits the existing fault machinery: `faultFires` already counts calls by operation and image and honours `when`. `reenumerate` will take the operation name and, for downloads, the image kind, and it will only pick a new index and name when a `Rename` fault fires. In `faultFromJson`, a rename is limited to UpdateFW, PowerCtrl and ToRecoveryMode, since only those re-enumerate, and only UpdateFW reads an `image` filter.

Keeping the name creates a race. Before, a caller had to find the new name and so naturally waited. Now the same name comes straight back, and a call made before `appearAtMs` gets `MID_DISKLOST`. For `MID_UpdateFW` I will release the lock and sleep until the disk appears, so the next call by name just works. If the vanish fault marked the disk vanished, there is nothing to wait for. Power cycles and recovery keep returning at once. The test relies on that: right after `MID_PowerCtrl` a SMART read by the same name is still expected to report `MID_DISKLOST`, and `MID_GetDiskInfoByPortID` with its timeout is what waits.

There are a few edge cases. The rename fault has to be checked inside `reenumerate`, before the vanish fault, and with a null status, because it only changes the name and never the return code. Counting must stay per operation, so `when: 2` on PowerCtrl fires on the second cycle only. An `image: "rdt"` filter must leave a programmer download alone and fire on the RDT one. The simulator's command-line tool also needs `rename` added to its usage text and to the text keys in `textKey`, or `fault PORT rename=UpdateFW` will be parsed wrongly. The DeviceOps wrapper test that expected the pre-download name to be lost has to flip to expecting success under the same name.

For the ABI tests, the first one now asserts the name is unchanged after a download, and I drop the lost-name check. I will rewrite the second test around a bench with `time_scale` 0.01 and a `reenumerate` time of 5, so the re-link takes a visible 0.05 s. It uses four disks: a plain programmer disk, an NVMe disk, an FTK disk with a PowerCtrl rename on the second call, and a programmer disk with an UpdateFW rename limited to RDT images.

The test should pin down the following. A download followed immediately by `MID_GetMpInfo` on the same name succeeds and shows the RDT signature. Recovery keeps the name and drops to ROM. The first power cycle keeps the name but briefly loses the disk. The second cycle gives a new name, and the old one stays lost. The programmer download keeps the name while the RDT download renames. The existing check that an NVMe slot refuses `POWER_OFFON` with `MID_CMDTYPE_ERR` stays as it is.